Two benchmark programs each keep their own copy of the same timing code. Each defines its own per-round CPU and wall-time figures and its own loop that times a batch of statements. The copies can drift apart. I want one shared way to time a round of calls, so both benchmarks report per-statement figures identically.

In this benchmark, `Side` holds cpu and wall vectors, one figure per round, next to connection and statement counters. `measure` starts a `Measure` and runs the statement `count` times, returning false on the first failure. It then stops the timer and pushes cpu and wall divided by count. The other benchmark has a near-identical `Side` and `measure`, differing in that it has no connection or statement counters and its statement takes an index from `next`. I will move the cpu/wall vectors into a shared `CallRounds` and the loop into a templated `measureRound` in the shared header next to `Measure`.

Here `Side` inherits from `CallRounds`, so it keeps its extra counters and can be passed straight in. On failure the function still returns before touching connections or statements, which matches today. The other benchmark wraps its indexed statement in a lambda that increments `next`. A test should check that one figure is pushed per round, divided by count, and that nothing is pushed on failure.